Replies from the board are judged badly. A one-line reply is only ever taken as an acknowledgement or a refusal, so a lone start banner or an end-stop report counts as a refusal. A reply whose line begins with a stray carriage return or blank before "oMG" is also read as a refusal. In a reply of several lines, every line of an end-stop report counts as a separate refusal. Because refusals make the sender resend the current line, lines can be resent, or the pacing can count answers wrongly. Every reply text should give one answer per meaningful line.

Today `answers` splits the text on line feeds and drops one trailing empty piece. If one line or less is left, it returns a single answer: Acknowledgement if the whole text starts with "oMG", and Other in every other case. So an empty text, a lone banner or a lone "y_min:" line all become Other. With several lines, it checks each non-blank line only for banner or acknowledgement, so the heading, "x_min", "y_min", "open" and "TRIGGERED" lines of an M119 report each count as Other. Separately, `judge` classifies a whole text, which does not fit replies that arrive in pieces. Neither function tolerates leading "\r" or spaces before "oMG".

I'll make `answers` handle every line the same way, with no single-line special case. It first strips leading CR, LF, blank and tab characters. It then tries, in order: banner, a line containing "y_min:" (EndStopReport), the other report lines (skipped, so they answer nothing), "oMG" (Acknowledgement), and otherwise Other. That way a whole report yields exactly one answer, the one that answers M119. An empty or all-blank text now yields no answers at all, rather than a refusal. I'll drop `judge` and update the header comments. Any callers of `judge` still need a look, and so does the pacing code in the front end that counts these answers.

Tests should cover these cases. "\r\noMG" and " oMG" give one Acknowledgement. "oMG\n" gives one answer. A lone "start" gives Banner, including when noise bytes come before it. A full multi-line M119 report, with "\r" line ends, gives exactly one EndStopReport. An empty or all-blank text gives an empty list. Text mixing an acknowledgement and junk gives Acknowledgement then Other, in order.